When nothing is selected, choosing a layer, colour, line type or line weight in the toolbar boxes does nothing useful. New objects always land on the first layer with default properties. The boxes should instead set what new objects get, saved in the drawing's header. That way a user can pick properties before drawing.

Today the toolbar handlers always call SetColorForObjects, SetLayerForObjects, SetLineTypeForObjects or the line-weight setter, so the boxes only act on a selection. EntityStart writes just the layer, and NewObjectLayer takes the first layer. In DXF the current properties live in the header as $CLAYER, $CECOLOR, $CELTYPE and $CELWEIGHT. I want the boxes to write those when nothing visible in the tab is selected, and the entity writer to read them back. I'm declaring AnySelected, SetHeaderVariable and SetCurrentProperty in this header. SetHeaderVariable works within a caller's ChangeStep, so other edits can batch it. It overwrites an existing value line. If the variable is missing, it inserts before the header's ENDSEC, or builds a HEADER section when the drawing has none. It returns false when the value is unchanged. SetCurrentProperty wraps it in its own step and skips the step when nothing changes, so no empty undo entry appears.

The parse must record headerendpos and currentpos. Those positions probably need to join positions() so they move as lines are inserted. Tests should cover three cases: a header that already has the variable, a header without it, and a file with no header at all. They should also check that a repeat value adds no undo step and that selection still wins over the header. Line weight with cadver below 1010 should show the error.